The test that drops an image and then draws a new one lets the first image go while its draw may still be pending. The screen interface also never says how long a drawn image must live. The lifetime rule should be stated, and the test should respect it while checking that both pictures really draw.

In `ImagesCanBeDroppedAndNewOnesDrawnAfterwards`, `gone` is drawn inside a scope and destroyed at the closing brace. Nothing is read back and nothing is cleared before that. Afterwards, a 300-wide image is drawn to force the atlas to grow. The intended contract is that `drawImage` paints the frame when it is shown, so a drawn image has to outlive the next `cls()` or `flip()`. The test breaks that rule, because `gone` can die while its draw is still queued. It also never checks that `gone` was drawn at all. I could make `drawImage` copy the pixels eagerly instead. That would undo the deferred painting, though, so I will document the lifetime on `Screen::drawImage` and keep that design.

Inside the scope, while `gone` is still alive, the test will read the screen and expect the pixel at 512, 384 to be {1, 2, 3}. Reading back probably forces the pending draw to be painted. Then it will call `screen().cls()` before the scope closes. That ends the frame legitimately, so the image can be dropped without breaking the new rule. The rest of the test then pins down the real concern: once the earlier image is gone, whatever the painters keep of it must not block the later wide draw or the atlas growth. I will add a short comment above the test saying so.